Every work set that a run replaces is now meant to be kept as a copy in a folder inside the work folder. The all-or-nothing test for leftover staging folders still compares whole snapshots of the work folder, so it breaks as soon as that copies folder appears. The test should compare only the table files. It must still prove two things: a marked leftover is finished by the next run, and an unmarked leftover is thrown away rather than applied.

The test AMarkedLeftoverIsFinishedByTheNextRunAndAnUnmarkedOneRemove… builds a new set in a separate folder and fakes a half-done commit in the staging folder. It then checks that the work folder equals that set after the next run, using Snapshot. Snapshot lists folders too, marked as "<carpeta>". Once the commit keeps the set it replaced instead of dropping it, the work folder holds the copies folder, and the comparison fails for reasons that have nothing to do with all-or-nothing. I add a Tables helper to the test support that takes a Snapshot and drops the folder entries. I use it both for the reference set taken from the other folder and for every look at the work folder, so both sides are filtered the same way. Filtering is better than deleting the copies folder in the test, because whether it holds anything is the concern of the copy tests, not of this one.

The unmarked-leftover half used to save a snapshot with the leftover in place and assert it differed from the new set. That difference came only from the staging folder's entry. Tables hides that entry, so the check would fail. I replace it with a direct check: after the next run, the half-written PROFT.DBF in the staging folder no longer exists, and the table files still equal the new set.